The desktop app's Edit menu has no way to undo or redo an edit, even though edits such as moving sounds are recorded in the database's history. Users have to go elsewhere to reverse a mistake. The Edit menu should offer Undo and Redo with the usual shortcuts. Their labels should name the edit they act on, for example "Undo Move sounds". Each should be disabled when there is nothing to undo or redo. The labels should stay current after a database is opened and after every edit, so users can tell what a click will reverse.

Today the Edit menu in AppMenus begins with Select All. Each action's enabled state comes from updateActions, which walks guarded_ and checks canRun against what the action needs. That is called when a database opens, when AppController emits editFinished, and when a list's selection changes. None of this knows about the edit history. I want two new actions at the top of the menu, undo_ and redo_. They run controller_.runEdit with UndoRequest and RedoRequest, use QKeySequence::Undo and Ctrl+Shift+Z, and sit above a separator.

The labels and enabled state have to come from the history itself, not from the Needs guard. I register both actions with Needs::Nothing, and after the guard loop updateActions overrides their text and enabled state from two cached strings, undoTitle_ and redoTitle_. An empty title gives plain "&Undo" or "&Redo", disabled. Otherwise the label is "&Undo %1" with the journal title. Reading the history means filesystem work, so I don't want it on every selection change. A separate refreshHistory clears both titles and, if databaseRoot() is set, calls readHistory on the database's fileSystem. It takes the titles from entryToUndo and entryToRedo, then calls updateActions. The databaseOpened and editFinished connections switch to refreshHistory. Selection changes keep calling updateActions alone, which reuses the cached titles. With no database open, both titles stay empty and both actions are disabled.

Undo becomes more likely to run after something outside the app has changed the database, such as the command line or an undo from a terminal. So the controller also gains a check before each edit. It rescans, and if the tables differ from what the lists showed, it cancels the edit, says so in the status bar, and still emits editFinished so the menu refreshes. That is why I connect editFinished to refreshHistory and not to something that fires only on success. refreshHistory is declared public so it can be called directly.

A test should open a filled database and check that undo starts disabled. After a move of sounds, the undo label should read "&Undo Move sounds". Triggering undo should restore the original order, and redo should then read "&Redo Move sounds". The test should also add a sound behind the app's back and confirm that the next delete is cancelled, that the new row appears, and that the targeted row is untouched.